Blocks do not reliably keep the geometry they were saved with. When a document is loaded, left, top, width and height are applied one at a time, and each step rebuilds a rectangle and derives the size again from its edges. With fractional values the width and height drift slightly, so a saved and reloaded block does not hold the numbers it was written with. This matters more now that documents can contain groups. A group also needs a way to take bounds worked out from its members without passing them on as a move or resize of those members.

Today SetLeft, SetTop, SetWidth and SetHeight each read GetBoundsRect and build a new TSquare. SetLeft, for example, passes Value + FWidth as the right edge. Everything then goes through SetBoundsRect, which probably stores the size back as right minus left. In floating point, (Value + FWidth) − Value is not always FWidth. So moving a block's left edge can change its width by a rounding step, and the same holds for top and height. A document read back one property at a time then loses the exact numbers that were streamed out.

I want each of these setters to change only its own field and leave the other three exactly as stored. I'll route all four through one protected SetPlacement that takes left, top, width and height directly. It returns early when nothing differs. Otherwise it captures the old rectangle, assigns the fields and calls BoundsChanged with the old and new rectangles, so the host still gets its notice. I'd rather not make SetBoundsRect smarter, because it legitimately works in edges and callers that pass a rectangle should keep that meaning.

Groups need something else. A group whose bounds are derived from its members must not react to that as a resize and scale the members back. So I'm adding a protected SetBoundsQuietly. It skips the work when SameSquare says the bounds already match. Otherwise it stores the four fields from the rectangle and calls Redraw, with no BoundsChanged. The group code, together with the cursor-geometry accessors and the anchor-notify suppression, has to use this correctly; that still needs checking where it is written.

Tests should pin down three things. First, a block with awkward fractional values, written and read back property by property, compares exactly equal. Second, setting a property to its current value does not fire BoundsChanged. Third, a quiet bounds change repaints the block but leaves group members where they are.